Replacing in a file has two problems. When a file has matches but none of them is chosen, the file is still opened and read in full before it is left alone. That is wasted work, and it can turn into a spurious failure, such as "changed" or a read error, for a file the user never meant to touch. Also, a real I/O error during the read that happens to be EIO is reported as "the file changed" and not as the actual system error. The wanted outcome: files with nothing chosen are skipped without being read, and only a truly changed file is reported as changed.

Today ReplaceInFile checks ChosenProblem and then opens the file. It stats it, compares its identity, and reads the whole file through ReadAll before building the new contents. Only after the writer has been fed everything does it notice that replaced is zero and return quietly. So a file where every match is unchosen is still opened, read and checked. A file that was moved or grew in the meantime would be reported as changed, or a permission error would surface, even though nothing was going to happen to it. The right place to bail out is before the open. If ChosenProblem gave no reason and no match in file.matches has chosen set, I return the empty outcome immediately. std::none_of with a small lambda says this plainly, and it needs the algorithm header. The late replaced == 0 check then has no job left, because after the early return at least one chosen match exists, so I drop it.

The second issue is in ReadAll. It signals "the file is not the size it was when stat looked at it" by setting errno to EIO, and the caller maps EIO to kChanged. But read can fail with a real EIO, for example from a bad disk, and that gets misreported as a change. Reusing an errno value as an in-band flag is the cause. I would rather have ReadAll report the two conditions separately through an out parameter, changed. It is set when read returns 0 before size bytes have arrived (the file shrank), or when the extra one-byte probe returns more than 0 (the file grew). A negative return leaves changed false and errno as read set it, and EINTR still loops. The caller then picks kChanged or SystemErrorText(errno) from the flag instead of from errno.

One edge case is the final probe failing with an error, not returning data. Then changed is false and the function returns false with errno from that read, which is the honest report. A zero-size file reads nothing in the loop, and only the probe decides the result. While I'm here, the identity comparison reads better as IdentityOf(st) != file.identity. That probably needs an inequality operator on the identity type, which I still have to check for or add.

Whoever consumes FileReplaceOutcome should probably be checked. A file with nothing chosen still yields an empty reason and zero replacements, as before, so callers should see no difference except that the file is not touched.

Tests should pin down several things. A file whose matches are all unchosen is not opened: making it unreadable, or deleting it, still produces no error. A file that grows or shrinks between search and replace reports kChanged. A replacement with chosen matches still writes the file.